The per-instruction periodic check still tests the maskable interrupt request on its fast path, though it almost never changes there. I want that path cheaper while a waiting request, including one held off by disabled interrupts, is still delivered promptly.

Today CatchUpAndCheck sets checkCycles_ from the next device event and the remaining budget, or to 0 while a breakpoint is set. Only after that does it recompute IrqPending. PeriodicCheck's fast path then returns IrqPending || NmiPending on every instruction. IrqPending only changes inside CatchUpAndCheck, so testing it on every instruction is wasted work. It is needed only because, with interrupts disabled, the CPU keeps asking and must see the request the moment it re-enables them.

I plan to compute IrqPending first and force checkCycles_ to 0 whenever it is true, just as a breakpoint does. That way, any time the fast path runs, IrqPending is false, and the fast path can return only the NMI load. The cost is that every instruction takes the slow path while a request waits. That window is rare and usually short, so the trade is worth it.

I still need to check the other places that may change deviceSources_, rasterRequest_ or sys_irq_enable. They probably go through the "device touched" path that zeroes checkCycles_, and they must keep doing so. A test should hold a request with interrupts disabled, enable them later, and confirm the interrupt is taken at once. It should also check that breakpoints and NMI still behave as before.